The session test cases can't express several things the client needs to be held to. A case cannot drop the connection and join again partway through, so behaviour that must survive a reconnect goes untested. A case cannot check why the session refused to send a chat line. Chat text in cases is taken as plain text while "sent" bytes are read one character per byte, and the file-loading code is duplicated across tests. The session cases should be able to do all of this, and they should share their case-file handling with the other tests.

Today the session test opens the JSON file by the compiled-in path QUANDREL_SESSION_CASES with a QFile. It turns each "sent" value into bytes with toString().toLatin1(), one character per byte. It passes a "chat" step straight to sendChat as a QString. The rules test next door keeps its long list of chat lines that could pass for something else as hand-written QTest rows. So the same idea, "what a client must refuse", lives in two places and in two encodings. I want the loading and the byte and text conversion in one shared helper, CaseFile. Both tests then read their cases from a common directory and agree on how a JSON string maps to wire bytes and to chat text. That is why the chat step goes through CaseFile::text rather than a raw toString. How the helper decodes text, and whether it uses the same Cp1252 mapping the client uses, still needs a look when I write it.

Two new step keys are needed. "reconnect" closes the session, waits for sckClosed, and connects again as Gimbo to 127.0.0.1. It waits for the server's connection count to go up and for sckConnected. It then takes the 7-byte join packet so later "sent" checks start clean. I check the connection count against its value before closing, so a stale connection can't satisfy the wait. The reconnect runs first in act, ahead of any placement, walk or chat in the same step, so a step can say "reconnect, then do X".

"refusal" compares session->chatRefusal() with the expected string. It has to be checked before "sent" and the probe handling in check, because handling a probe line probably clears the refusal. Read afterwards, it would always look empty.

The test itself should pin down a few things. A refused line sends nothing and leaves the expected reason. Accepted lines still reach the server byte for byte. A session that has reconnected behaves like a fresh one, with its earlier refusal or state not leaking through. Cases written in session.json and chatlines.json cover these, and I keep the non-empty check on the loaded cases so a missing file still fails loudly.